Creating an action from its configuration element hands back a bare pointer that the caller must remember to delete. Every reader of the action table, and every test of it, has to free actions by hand, so a missed delete leaks and nothing in the types says who owns what. Ownership should be explicit: creating an action should return an owning handle, and a map of actions should free its entries when cleared. Tests for individual action modules, such as the query tests, should also stop reaching into the application's action table just to build an action.

Today each entry in `actionTable()` pairs a tag and a `needsType` flag with a lambda returning `Action*`, such as `new Print`. For `Query` it forwards to `createQuery`, which returns a raw `Query*` for "Patient", "Study" or "Worklist" and `nullptr` otherwise. Callers take ownership implicitly. The actions-list tests end with `qDeleteAll(actions)`, so `ActionMap` currently holds raw pointers. Some tests wrap the result in a `std::unique_ptr` themselves, which shows that ownership lives in convention and not in the signature.

I want the factory signature to return `std::unique_ptr<Action>`, and `createQuery` to return `std::unique_ptr<Query>`, so the conversion to the base pointer happens at the `Query` entry. Since most entries are "default-construct this class and ignore the type", a small templated creator is better than eleven near-identical lambdas. It keeps the table one line per tag, in the same order the reader tests them. Only `Query` needs its own lambda, because it depends on the type. `ActionMap` then has to own its values. Clearing it should destroy the actions, and `liveActions` should drop to 0, which the actions-list tests should check. Lookup by name probably needs a helper in place of `QHash::value`, and sizes become `std::size_t`, so the test comparisons need matching literals.

This query test file includes `app/actiontable.h` and `actions/settag.h` only for two tests. `QueryTypeTest` walks the whole application table to find the `Query` entry and checks which class each type yields. It includes the exact-match cases "patient", "Studies" and " Study", which must give no action. `PrivateKeyTakesTheEntryOfAnEarlierSetTag` checks that a `SetTag` defining tag (0015,1021) with VR SH changes how a later `DcmTag` return key is described. Both reach across into the application layer and another action module. I'll remove them and the two includes here, so the query tests depend only on `storequery/query.h` and test support. The parse-job and page-action tests have the same dependency. The page tests can use a local helper that maps the tag to `Rotate`, `Trim`, `Resize`, `PrintText` or `PrintImage`, and the parse-job table test can go.

The risk is lost coverage. The exact, case-sensitive type matching in `createQuery` and the `SetTag`/private-key interaction are still real behaviour. They probably belong in a test that owns the action table, or in a test against `createQuery` directly. That still needs a look so the cases don't vanish silently. Other users of `actionTable()` and `ActionMap`, including the configuration reader and whatever runs actions, probably still `delete` or `qDeleteAll` and must be updated so nothing double-frees.

The tests should pin down three things. An unknown type still yields `nullptr` through the `unique_ptr` path. A later action with the same name replaces the earlier one and frees it, leaving `liveActions` at 1. Clearing the map frees every action it kept.